Building a config commit journal reads every touched file from disk to check it against what was loaded. The commit then reads every file again before writing. For large configuration files this costs time and memory twice over. The journal should be built from the loaded state alone, with the commit still refusing external changes and writing nothing.

Today buildJournal calls readOptional on each touched file. It returns ExternalChange if the file's existence or text differs from what was loaded, or if a per-user override appeared at a moved path. It then stores the text it just read as the entry's before. The commit already reads each file just before it writes that file and refuses any that is not the entry's before text. So the early read repeats work, and it costs up to kConfigFileLimit per file. I'll take before and before_digest from loaded[i] when the path is unchanged and the file existed, and leave them empty otherwise. The commit's existing check then reports ExternalChange, including for a file that shows up at the moved path. The header comment needs rewriting to say this.

In the test, buildJournal now succeeds for every case. For the cases that expect an error, I'll take the lock and run commitJournal. It should fail with the expected error, leave the file as it is now (and the moved-to file as it was), and leave no journal behind.